When the program reads a program from the processor, it also asks for the music inputs and the input route. When it sends the live program, it also writes whole music blocks. Older processor firmware does not know these frames and leaves them unanswered. Today each one is treated like any other lost frame: it is resent and can end in a link error, so the whole read or write fails. These extra frames should fail softly instead. An unanswered one gets one time-out and is dropped. The rest of its kind are skipped for the rest of that connection. Everything else carries on without a link error, so the window keeps its own music and route data and the processor keeps its own.

At the moment `RequestProgram` queues the music-input reads and the input-route read through the same `Queue(..., true)` path as the mic, effect and output reads. `SendProgram` likewise queues the live music blocks through plain `Queue`. Nothing marks these frames as different from the processor's long-standing protocol. When a processor does not know them and stays silent, the engine probably handles the silence the way it handles any silence: it resends, and in the end it reports a link error. That failure takes down a read or write whose other frames the processor would have answered fine.

The fix is to tag each such unit with the kind of frame it is. The `CSendData` unit gets an `AddedFrameKind` with values `None`, `MusicAndRouteRead` and `MusicBlockWrite`. The engine then decides what to do with an unanswered head according to that tag, so the decision sits in one place. The alternative the code suggests is a flag or a separate code path inside `RequestProgram` and `SendProgram`, perhaps one that skips these frames for some processors. That would mean knowing in advance which firmware supports them, and we don't know that. Learning it from the first silence per kind, per connection, works without a version table.

In this file I add a small `QueueAdded(frame, kind)`. It builds the unit with `MakeUnit(frame, true)` so it is counted and progress-marked like the others. It returns early if the frame is refused, sets the kind, and queues the unit. Music and route reads use the read kind and live music-block writes use the write kind. These are separate kinds because a processor might answer the reads but not take the writes, or the other way round. `OnLinkOpened` must call `m_command.BeginConnection()` so that a kind dropped on one connection is tried again on the next. It also clears any record of added blocks read that belongs to the previous link. The comments next to those loops should say that a processor that does not answer keeps the window's data, or keeps its own.

The engine side needs `BeginConnection`, a way to drop an unanswered added head without resending it, and a replacement for `DropHeadsAwaitingPassword`. That replacement, `DropHeadsNotToSend`, also drops queued heads whose kind has been disabled. The engine also has to tell the window which added blocks actually arrived, so the window unpacks only those. The receiving side still needs a look for where that is consumed. Edge cases: a frame with kind `None` must still be resent as before, never dropped. Frames queued between added ones, and after them, must still go out. The read-end marker sits on an output read, not an added frame, so the transfer-end notice should still fire.

Tests should pin down several things. The first unanswered added frame of each kind gets exactly one time-out, is not resent, and raises no `WM_LINK_ERROR`. Later frames of that kind go unsent while the other kind and ordinary frames still go out, and a frame of the disabled kind queued after the transfer end is still skipped. The processor keeps its music block when the write is dropped. A new connection tries the kind again. Added blocks read are reported once, and a reply from the last connection is not reported after `BeginConnection`.